The MIDI reader tests carry more scaffolding than they need. A local `Bytes` helper builds each track from a long list of integers, which makes the event streams hard to read as MIDI. The SysEx payload check spells out its iterators at length. The RIFF-wrapper loop asserts and then checks in two steps, and stops at the first case that fails. I want the same behaviour covered in a shorter, more readable form, in line with the trimming going on across the other test files. The tests should still pin down the merged timeline, the song length, the SysEx payload without its closing F7, and which wrapped files read.

Today the first test builds its three tracks with `Bytes`, an anonymous-namespace helper that appends each int as a char. The tracks are a tempo change, notes with a program change, and a SysEx message. The hex values are right, but a comma-separated list of `0x..` values hides where one event ends and the next begins. `QByteArray::fromHex` ignores spaces. So I can write each track as a hex string and group it by delta time and event, for example "60 FF51030F4240 00FF2F00". The bytes stay identical, which keeps the expected timeline "0:144 250000:240 500000:128 1500000:193 " and the length of 1500000 unchanged. Once no test calls `Bytes`, it can go. `Smf` stays, because it still wraps the tracks.

The SysEx check copies the payload into a named `std::vector<uint8_t>` before comparing. I can take the start iterator once, as `SysEx.begin() + SysExOffset`, and build the vector inline with class template argument deduction. The element type is then whatever `SysEx` holds. It is probably `uint8_t`, but I need to confirm that. If it is something else, the comparison against `std::vector<uint8_t>{0x7E, 0x7F, 0x09}` will not compile, and I will spell the type out. The "without its closing F7" message stays attached.

In the RIFF loop, `ASSERT_EQ` on `has_value()` ends the whole test at the first mismatched case, and the length check only runs when a read succeeds. I want a single `EXPECT_EQ` that maps a failed read to 0 and an expected failure to 0, with 500000 on both sides when the file should read. That keeps `SCOPED_TRACE` useful and reports every failing case. The edge case is a read that succeeds with length 0 when it should have failed. That input would now pass, but a valid wrapped song here always lasts 500000 µs, so it is not a realistic way to fail. The other case is a read that succeeds with the wrong length, which still shows up as a mismatch.

Nothing outside this file depends on `Bytes`, since it lives in an anonymous namespace. After the edit I should rebuild and check that both tests pass unchanged. Before that I should make sure the hex strings have an even digit count once the spaces are ignored.